The per-device container MultipleDevice lives in an internal header, yet public key types now need it, so it has to be reachable as a public Quelt header and every user has to include it from there. Its concurrency behaviour also needs pinning down: when several threads ask at once for the same device entry that does not exist yet, exactly one copy should be made and the others should reuse it. Per-device copies can be expensive, and duplicate work or racing writes to one entry are not acceptable.

MultipleDevice is included from "foundation/MultipleDevice.hpp" by its test and by several sources and headers. Because it is becoming part of the public interface, I move every include to "Quelt/MultipleDevice.hpp". The existing tests already cover concurrent lookups and insertions, but nothing checks what copyFromAnyDeviceTo does when several callers miss the same device at the same moment. I still need to look at whether the implementation keeps the lock held across the check, the copy and the insert, or whether two callers that both miss can each copy. If that is the case, I change it so the entry is made once and later callers find it.

The test needs a value type that counts its copies and nothing else. CountedValue increments a static atomic in its copy constructor and copy assignment, leaves moves uncounted, and has a no-op to(Device), so the container can move it to a device. I reset the counter after building the container from a temporary, so setup work is not counted. Four threads each increment a ready counter and spin until all four have arrived, which maximises overlap, and then each calls copyFromAnyDeviceTo(Device{0, 1}). A single round can pass by luck, so I run 200 rounds. Each round asserts exactly one copy, reports the round number on failure, and expects size() to be 2: the original entry plus the new device. This needs <atomic>.